When a sample voice's step per output frame is longer than its loop, the loop handling breaks. A forward loop can leave the voice outside the loop. A backward loop that wraps from its start can stick at the loop start. A backward or ping-pong voice that overshoots the loop end by more than the loop length is pinned just below the end. This happens with high playback rates on short loops. The voice should stay inside the loop and keep the correct phase, as if it had passed through the loop as many times as the step implies.

In RunLength the loop bounds `Ls` and `Le` are in fixed point, and the code corrects `Position` with a single wrap. For a forward loop past the end, it subtracts the span once. If P was more than a span beyond `Le`, the result is still at or past `Le`, so the voice stays outside the loop. A forward or backward loop moving backward below `Ls` is mirrored in from `Le` once, then wrapped again and finally clamped to `Ls`, so large overshoots stick at the start. For backward and ping-pong at the end, the code mirrors with `2 * Le - P`. If that lands outside the loop, it jumps to `Le - FrameOne` plus the fraction, which discards the phase entirely.

The fix is to fold by the remainder instead of wrapping once, because any fixed number of wraps still fails for some step. I need a floor-style modulo for the case below the start, since C++ `%` truncates toward zero. A forward loop past the end only ever sees a nonnegative `P - Ls`, so plain `%` is enough there. For backward loops, the overshoot `Over` maps to `Ls + FloorMod(Span - Over, Span)`. Zero overshoot is special: it maps to `Le`, which is then pulled to `Le - FrameOne` so the last frame plays next. Ping-pong has a period of twice the span, down and then up. If the phase exceeds `Span`, the voice is heading forward again at `Ls + (Phase - Span)`; otherwise it is at `Le - Phase`, heading backward. I compute `2 * Span` in unsigned arithmetic so that doubling a large fixed-point span cannot overflow. A ping-pong voice below `Ls` while moving backward still clamps to `Ls` and turns forward.

Tests need to pin the new phases. The existing ping-pong edge case at 210.25 over the loop [100, 150) should now land forward at 110.25, not 149.75. A further test should use a step of 25 frames over the loop [12, 22) with samples that encode their frame number. It should check the exact frame sequence for forward, backward and ping-pong loops, and that the voice stays active.